The printed blue-return form (青色申告決算書) shows the proprietor's particulars wrongly. Only the company name, or failing that the facility name, goes into 氏名. The facility name is put under 屋号. 住所 and 電話番号 are always blank. A sole proprietor who has entered a representative, an address and a telephone number in the unit's header expects 氏名 to be the representative and 屋号 to be the company name. The address and phone should be filled in as well. Anyone printing the form with the header data filled in should get a complete form.

Today the printer builds the particulars block and the page titles from a ReportHeading. It uses companyName, falling back to facilityName, for 氏名, uses facilityName for 屋号, and leaves 住所 and 電話番号 empty. BlueReturnService::compute() ends by calling computeBlueReturn(input) and returning the result, so the form itself carries nothing about the proprietor. The heading data the printer has is not the right source for an individual's return.

I want the form to carry the proprietor. I'll add a particulars struct to BlueReturnForm. After computeBlueReturn, compute() reads the first Head row (法人名, 代表者, 住所, 電話) from workspace_.unit and fills it, trimming each field. If 代表者 is non-empty, 氏名 is the representative and 屋号 is the company name. Otherwise 氏名 is the company name and 屋号 stays empty. If Head has no row, the particulars stay blank. I fill this in the service rather than in computeBlueReturn because computeBlueReturn works on a plain input and is tested without a database. The Head query belongs beside the other unit reads in compute().

The report side then drops its ReportHeading parameter. blueReturnPages, incomePage, monthsPage, pageTitle and particulars all take what they need from form.particulars. The BlueReturnPrinter comment needs updating too. While here, I'm renaming compactAccountName to blueReturnAccountName, since it gives the name as the form prints it. Its callers in the screen, the CLI and the mapping code all need to follow. The report test should set particulars with both a name and a trade name, and check that both appear on page 1. A service-level check for the case with and without a representative would also be worth adding.